The benchmark suite has nothing that measures what happens when a user picks a storage format with the preview turned on. Choosing XLSX or ODS on a large list (100,000 or 1,000,000 entries) may be slow or use a lot of memory, and today there is no number to back that up or to catch it getting worse. Add a benchmark that times choosing XLSX and ODS next to TXT and PNG on both list sizes, up to the point where the window is painted. It should also report the peak memory of each choice and how much memory grew.

The benchmark file already sets up windows full of made-up entries. There is a shared large window (LargeWindow, kLargeEntries) and a helper NewShownWindow. BM_LanguageSwitch is the existing timed case, and it leaves cb_showpreview checked when it finishes. Choosing a format goes through the format box. I want to time the same work that box does: set the selected id on cb_storageformat, call RefreshStorageFormat and then CreatePreview, process pending events, and repaint. Replaying that sequence directly means the benchmark measures real behaviour without needing to script the combo box widget. That is why I include ComboBoxSpr.h.

Each format needs a fair starting point. Before every timed choice I switch back to a format with no preview, using -1 and skipping SetSelectedIntId when the argument is negative. Otherwise choosing XLSX right after XLSX could reuse state from the last round. The reset runs inside PauseTiming and ResumeTiming so it stays out of the measurement. I also do one untimed reset before the loop starts.

Time alone does not tell the memory story, and memory is the likely problem with a big grid preview. I read VmRSS and VmHWM from /proc/self/status and convert kB to MiB. Before the loop I write "5" to /proc/self/clear_refs, which resets the high-water mark. That way VmHWM reflects this benchmark and not the earlier window setup. I report peak_MiB, and growth_MiB as that peak minus the RSS before the loop. This is Linux-only. If the file is missing, StatusMiB returns 0, so the counters read as zero instead of failing. I also want a work counter. lv_files->ExportCellsMade() is compared before and after the loop and divided by the iteration count to give cells_per_choice. That method probably has to be added to the list view (or checked that it exists) as a running count of output cells. SetItemsProcessed uses GetItemCount, and the label is the format key from FindStorageFormat.

Windows are expensive to build, so WindowOf keeps one per size. The large size reuses LargeWindow. The smaller one is a static Tprog built once from NewShownWindow(ACount, nullptr) and kept until the process exits. This only works because kEntries is the one other size passed in, which should be 100,000 per the intent, so I need to confirm that kEntries really has that value. Sharing the windows means the preview checkbox state carries over between benchmarks, so I set it to checked at the start of every run. I still need to check that these helpers come before this code in the file and that the headers for ifstream and strtod are included.

The benchmark covers the product of {kEntries, kLargeEntries} and {sfTXT, sfPNG, sfXLSX, sfODS}, with arg names and a fixed 5 iterations, reported in milliseconds. A fixed count keeps the million-entry runs affordable. The things worth pinning down are that every combination runs, that XLSX and ODS report a nonzero cells_per_choice while PNG probably reports none, and that peak memory is recorded per format so a regression in grid memory shows up.